The serial-port test that checks rejected Open arguments runs every bad case inside one test body, using two loops. When one case fails, the report shows only a bitrate and a format string. It does not say which case failed. Cases refused before the device opens never call Close, and their log is never checked for a clean release. I want each bad-argument case to be its own named test. Each one should report clearly whether the refusal came before or after the device was opened. Each one should also confirm that Close leaves nothing behind.

Right now `ArgumentsAreRefusedBeforeOrAfterTheDeviceIsOpened` is a single `TEST_F` on the `Seam` fixture with two loops over an `OpenArgs` struct. The first loop covers seven argument sets: null device, zero bitrate, null format, a two-character format, a four-character format, a queue of 3 KiB and a queue of 1025 KiB. It expects `SERPORT_E_INVALID_ARG` and no `CreateFileA` in the log. The second loop covers four sets that only fail once the device is open: rate 14400, and the formats "5N1", "8M1" and "8N3". It expects the same error, `isOpen()` false and `CreateFileA` present. It then calls `Close` and expects exactly `PurgeComm(15)` followed by `CloseHandle(device)`, and checks `nothingLeft()`.

There are two problems. The first is diagnostics. A failure inside a loop shows up as one failed test with a streamed bitrate and format. Cases like the two queue-size entries share bitrate and format, so the message cannot tell them apart. The second is asymmetry. The early-refusal cases never check `isOpen()`, never call `Close`, and never confirm that nothing is left. So a regression where an early refusal still allocates something, or where a later `Close` touches the OS, would go unnoticed.

The file already parameterizes line settings with `INSTANTIATE_TEST_SUITE_P` over a `LineCase` struct, so I will follow the same pattern. I'll add a `BadOpen` struct with a readable name, a `nullDevice` flag, bitrate, format, queue size and `deviceOpened`. `deviceOpened` means the refusal comes only after `CreateFileA`. I'm inverting the old `device` flag into `nullDevice` so that nearly every row reads `false` and the odd row stands out. A `PrintTo` overload that prints the name keeps gtest from dumping raw struct bytes. It also avoids trouble with the `const char*` format, which can be null. A name generator lambda returns `p.param.name`, so each case shows as something like `Arguments/OpenRefusal.InvalidArgumentAtItsStep/QueueTooLarge`. The names have to stay valid gtest identifiers, which means alphanumeric with no spaces or dashes. Every name I'm choosing fits that: NullDevice, ZeroRate, FiveDataBits, OneAndAHalfStopBits and so on.

Merging the two loops into one test body means every check depends on `deviceOpened`. Whether `CreateFileA` appears is compared directly to the flag. After `Close`, the expected log is the purge-and-close pair when the device was opened and an empty `Log{}` otherwise. That puts a real requirement on the port: calling `Close` on a port that never opened must issue no OS calls at all. I believe `Close` already guards on its handle. I'll check this when the new cases run, because the old test never called `Close` on that path. `nothingLeft()` now runs for all eleven cases, not just four.

Keeping the parameter as a struct with a pointer format is fine. The string literals and `nullptr` live for the whole program, so `GetParam()` references stay valid. The ternary that picks the expected log wraps both arms in `Log` so the types match. The `OpenRefusal` class inherits from `Seam` and `WithParamInterface<BadOpen>`, so it reuses the fixture's fake and `takeLog`. I'll keep the comment about the device being open and the settings not written back, placed above the parameterized test.

What the test should pin down, for every case: the exact error code, that the port is not open, the exact step at which the refusal happens (before or after `CreateFileA`), the exact teardown log, and no leftovers. Each of these should appear under a name that says which argument was wrong.